The function-key bar should show the name of the macro bound to each function key, just as the key customisation dialog already does. Today only the dialog can look that name up, so the bar has no way to label a bound key with its macro.

CKXMacroRecorder is the interface the lower areas use to reach the recorder and player, and the default implementation does nothing. It can run a function-key macro through RunFunctionMacro, but it cannot report that macro's name. The name lookup, FunctionMacroName, is a free function sitting beside the MacroRecorder subclass. It finds the macro with FindFunction, reads the Pascal-style name and caps it at 31 bytes. The function-key bar probably lives where only the interface is reachable, so it has no path to that lookup.

I'll add a const virtual that takes a key and a modifier code, just like RunFunctionMacro. Its default returns an empty string, which means no macro is bound. That needs <string> in the header. In the other file I'll move the free function up above the class and have MacroRecorder override the virtual by calling it, so the dialog and the bar share one lookup rather than two copies. A test should cover two cases: an unbound key, or no gKXTextMacros at all, gives an empty name, and a bound key gives its name cut to 31 bytes.